The start-up collection flag in the context namespace is a bare mutable global. Any code can assign it directly, and its definition lives apart from its declaration. Reads and writes of the flag should go through one small, uniform interface. That makes start-up collection easier to follow and to change safely.

Today context::collecting_at_start is declared extern in the header and defined in the context source file. Callers assign it true and false around start-up interning. Here that is register_last_datatype and intern_words, and the same happens in init_runtime and several test fixtures. keep_at_start and word loading read it directly. I plan to move the variable into a detail namespace as an inline variable, defaulting to false. It gets one reader, collecting_at_start_p, and one setter, collect_at_start. I drop the out-of-line definition. A getter/setter pair keeps every call site a simple rename and needs no new state. An RAII guard could come later, but it would change the shape of these call sites.

Every writer and reader has to move to the new functions. That covers this file's two bracketed regions, init_runtime, the fixture SetUp and TearDown methods, keep_at_start and load. The float_::pretty_print assignment in one fixture is moving to a setter in the same way. Tests should pin down that words interned while the flag is on land in the root block, and that after TearDown the flag reads false.